The delete benchmarks only time deletes in a library that has just been generated and opened once. They never cover the case of a user who captures a few long notes, closes the app, reopens it, and then deletes a batch of items that includes one of those notes. That path may cost something different after a restart, for example because of persisted content or state that has to be rebuilt on load, and right now we have no number for it. I want a benchmark that measures deleting a selection containing a long note in a reopened library of about 100,000 items. It should report main-thread, CPU and completion times the same way the existing delete benchmark does.

BM_DeleteItems already builds a store, picks random selections, times the delete with timedDelete, and reports main_ms, cpu_ms and done_ms averaged over the iterations. Every item it deletes comes from the generated library, and the store has only ever been opened once. A long note captured by the user and carried across a restart never shows up in a timed delete, so any cost that only exists for reloaded user content goes unmeasured.

To set up that scenario I need to take the cached generated library and copy its database into a dedicated folder, so the shared cached copy is not modified. Then I open a store on that folder with the real services, a FakeClock fixed at LibraryGenerator::defaultNow(), and ImmediateSnapshots, so snapshots do not add jitter. I capture four long notes with captureLongNote and keep their ids. I let that store go out of scope, settle, and open the same folder again. The reopened store has to outlive the function, so I hand it to keepForRun and hold it in a static along with the captured ids. That way the expensive setup runs only once per process. I put the open logic in a single lambda so both opens use identical services.

Each iteration deletes one of the four notes together with random other items, for 120 in total, which matches the larger selection size BM_DeleteItems uses. With four notes I get exactly four deletes, so the benchmark is fixed to four iterations and one repetition. A second repetition would find no notes left. As a guard, if the turn index runs past the list, I skip the run with an error instead of indexing out of bounds.

I also want to catch a few edge cases. If the note is not found after the reopen (indexOfItem returns a negative value), the restart lost it, and the benchmark should fail loudly instead of timing something else. Random picks might land on the chosen note itself, but a QSet removes duplicates, so the loop keeps drawing until there are exactly 120 distinct ids. After the delete, the item count must drop by exactly 120. If it does not, I log the count and skip with an error. The selection work and the settle calls stay outside the timed region by pausing and resuming timing. I clear the search text first so items() covers the whole library. I seed the random generator with a fixed seed so the selections are reproducible.

The benchmark itself is the test here. What it has to pin down is that the captured notes survive the reopen, that each delete removes exactly the selected 120 items, and that the three counters are averaged per turn, dividing by at least one so an early skip does not divide by zero. I register it at 100,000 items only, because the four-note setup is costly and one size is enough to compare against BM_DeleteItems at the same size.